When the name or birth-date index files of a patient database disagree with the patient file, the load, remove and save dialogs rebuild them in memory and show a correct list. The damaged index files stay on disk, though, so every later opening finds and reports the same problem again. Opening any of these dialogs should also write the repaired indexes back. A database folder the user cannot write to must still open and work with the in-memory indexes, leaving its files untouched. The line wrapping of the touched sources should also be brought to the narrower column width.

Right now the `SaveDialog` constructor calls `db::read_database(ctx_.database_dir)`, and `PatientListDialog` does the same for both its Load and Remove modes. The store tests show that `read_database` already spots an index that disagrees with `Patient.dat`. In that case it builds correct `name_index` and `born_index` vectors and records a problem. All of that happens only in the `Database` value. Nothing puts the fixed `_Name.X` and `_Born.X` back on disk until a later `store_record` happens to rewrite them. A user who only browses or loads keeps hitting the same stale files every time.

My plan is a small `db::save_rebuilt_indexes(dir, database)` call placed right after each `read_database` in both dialog constructors. Folding the write into `read_database` itself might look simpler, but that function reads and tests call it freely. A reader that sometimes writes would surprise them and make those tests touch files. Keeping the write as a separate step lets each dialog decide to repair. The helper should write only when the indexes were actually rebuilt, probably using the same check that adds the problem. It must treat a failed write as harmless. On a read-only folder the old files simply stay, and the dialog goes on with the good in-memory indexes. That is what the short comment at each call site will say. A damaged `Patient.dat` with trailing bytes is something I still need to look at: saving indexes built from the complete records may be fine, but nothing else should be written.

Tests should cover three cases. A mismatched index is rewritten so that a second `read_database` reports no problem. Indexes that already agree leave the files byte-for-byte unchanged. A write failure leaves the old files and raises no error. Along the way I am reflowing long lines in the dialogs, `StatisticsBox`, the store code and its tests to the narrower limit. That is formatting only.